The update-device tests repeat the same setup in three places. Each one writes the same settings file so the configurator reopens the "Plant" project. Each one then shows the main window, arms a hook that closes the next modal dialog, clicks "Update Device UDP" and flushes pending events. The copies have already drifted: one lacks the comment explaining why events are flushed. Any fix to this sequence has to be made three times. I want each test to state this step once, by intent, with the same behaviour as today, so that the cases read as the setup that actually differs between them.

In this test file, three tests drive step 4 from the main window: the parameterised UpdateDeviceWindowTest, UpdateDeviceParametersNeverSetTest, and UpdateDeviceReadOnlyImageTest. Each prepares files under PROJECTS/Plant. Each writes a Vaduvizu.xml whose lastproj names Plant, and builds a StartedApp on the temp directory. Then each shows the window, registers onNextModalDialog to capture the dialog name and reject it, clicks Btn_CreateBin and calls QApplication::processEvents. What differs is the project content and, in one test, a queued message-box answer. The copies have drifted: the read-only test's processEvents call has no comment. That comment matters, because a dialog that never opens leaves its timer behind.

I'll pull out two file-local helpers in the anonymous namespace. One, rememberPlant, takes the TempDir and writes the settings file. The other, pressUpdateDevice, takes the StartedApp. It shows the window, arms the hook, clicks the button, processes events and returns the captured name, empty when no dialog opened. Returning the QString lets each test keep its own expectation, comparing against "TFBoot" or "". The project files, the active-project assertion and the boxes checks stay in each test.

The main ordering question is the queued answer in the parameters-never-set test. Today it pushes c.answer onto app.boxes.nextAnswers after showing the window but before the click. With the helper, the push moves ahead of the show. I believe that is harmless. The answer only feeds the question asked on the click, and showing the window probably asks nothing. Still, it is a reorder, so I'll confirm that no message box fires on show. If one did, the existing assertions on app.boxes would catch it, since the tests check whether the question was asked. The modal hook must still be armed just before the click. The helper keeps that order, so a dialog opened by the click is the one recorded.

I'm keeping the helpers small instead of one fixture that builds the whole app. The cases differ in what goes into PROJECTS/Plant before StartedApp is constructed. One also sets a file read-only. Another does not assert hasActiveProject. A fixture owning construction would need hooks for all of that. Two plain functions keep each test's unique setup visible in its body. The same motive appears in the benchmark file, where repeated members are gathered into one shared struct; nothing here depends on it.

Edge cases: the processEvents flush now runs in every caller, including the read-only test. It does there already, so no behaviour changes; that caller simply gains the comment through the shared helper. onNextModalDialog writes through a pointer to a local, so the local must outlive the click and flush. Inside the helper it does, and it is returned by value afterwards. The settings XML stays exactly as it is.

No new test is needed; this is a refactor. What must hold is that every existing case reports the same opened name and the same message boxes. The window test expects TFBoot only when fresh images allow it. The parameters test expects it only when the user agrees. The read-only test expects no dialog and exactly one error box. If all of these pass unchanged, the helpers reproduce the old sequence, and the moved answer push is shown to be harmless.